An ORG whose address field reads as non-numeric text, such as "$XXXX", starts its image run at word 0. The bytes after it then land back at address 0 and overwrite earlier code. The run should instead start at the address the location counter actually holds for that record.

Today ProgramImage::add works out where an ORG's run starts by applying hex_value to record.address and clamping the result at zero. A field like "$XXXX" has no hex digits, so it reads as 0 and the new run starts at byte 0, on top of the first word. The record text is the wrong source here, because the location counter already knows the numeric address. I'll add an overload that takes that address as a number and starts the run at twice it. The old two-argument form stays and now forwards to the new one, reading the field as before, so existing callers are unaffected. Callers that have the counter, probably the passes that build the image, still need to be checked and switched over.

The test should pin down both behaviours using the same three records: a normal word "1111", an ORG with address text "$XXXX", and a word "2222". Through the old form, 0x22 lands at bytes 0 and 1, so the second word replaces the first. When the address is given as 2, the 0x11 bytes stay at 0 and 1 and the 0x22 bytes sit at 4 and 5, as decoded from intel_hex_text.